Reading a 32-bit whole number from a profile is done by hand in more than one place, each copy clamping to the 32-bit range its own way. I want one profile reading that holds a value to the 32-bit range and reports a missing key as nothing. That way no value, not even -1, has to stand in for "missing", and every reader behaves alike.

Today one helper, Whole, calls Find, trims the text, runs ParseProfileInt, and clamps to INT32_MIN and INT32_MAX, returning nullopt for a missing key. Another Whole, in a different file, calls GetInt with a long default and then clamps with std::clamp. The two copies can drift, and the GetInt form cannot tell a missing key from one that holds the default value. So I'll give Profile itself a FindInt32 that returns an optional int32_t: nullopt when Find has nothing, otherwise the parsed long pinned to the nearest end. Both helpers then become thin wrappers, the second using value_or. Its default becomes int32_t, so I still need to check its callers.

I'm dropping the explicit Trim. A padded value like " 42 " probably still reads as 42 because Find or ParseProfileInt deals with the spaces, but a test has to confirm it. The test should also pin huge and tiny values to the two ends, -1 read as a real value, non-digits reading 0, and a missing key giving no value.